At overview zoom, UML diagrams still smooth short relation lines and their arrowheads well past the size where smoothing looks any different, and a software renderer pays heavily for it. Relations should get their own plain-drawing limit, suited to UML diagrams and judged at the detail scale, rather than sharing the painter's generic short-line threshold.

Right now plainRelation judges a relation's extent, meaning its end-to-end span along x or y plus two heads' reach, against GLPainter::kShortLine. That is the painter's general threshold for short lines, and it is shared with things like pie outlines. So relations get dropped to plain drawing only when the painter's rule says so. At overview scale, a relation spanning under about a dozen pixels still looks the same aliased, while smoothing it costs a software renderer a fragment-program switch for every run of lines. I'll point plainRelation at UMLModelVisualizer::kShortRelation, set to 12 in the header next to kSmallShape and kThinShadow. Raising kShortLine instead would change every other user of it. The comment gets updated to name the new limit.

The level-of-detail test case "a short relation with its diamond" should judge against kShortRelation. It should pin two things down: below the limit the output matches the full-detail drawing within tolerance, and above it the output is exact.